Processing elements in a flow, such as an archive, a recycle bin or a priority queue, do not do their work. When a job is delivered to one, it is treated like an ordinary folder. If nothing leaves the element, the job just rests there as at the end of the flow, and the element's step never runs. Each processing element should take in every job it receives and run its step, even when it is the last element of a flow. Its own Path should remain the place where it keeps jobs, such as archived or binned ones, and not the place it reads from.

A second problem: connection filters written as script expressions read the job ticket file, which may not be saved yet when the filter is asked.

Today buildFlowPlan treats every element that needs a folder the same way. resolveFolder turns its Path, or an automanaged name under the base folder, into a clean absolute folder and checks it against the shared names set, and buildFlowPlan then prepares it. When routes are built, a destination is an end point whenever it is not itself a source (`!sources.contains(edge.destination)`), and strip follows from that. A processing element at the end of a flow is therefore planned as a resting place. Its Path doubles as the folder jobs arrive in, so whatever an archive keeps there would look like incoming work.

The fix is to keep two folders apart. The inbox is a queue the server owns. The store is the user's Path. I will have ElementPlan carry a queue flag, taken from `registry.isQueue(type)`, and a store folder. For queue elements, a new queueFolder helper places the inbox in the flow's base folder under `PlanContext::queuesFolderName()`. I could reuse resolveFolder's automanaged naming instead, but that would put queues among the folders users see and would compete with their names. Queue names therefore go into their own queueNames set. A name is built from the element's name, passed through `FileManager::fixupUnallowedSymbols` and trimmed. If it ends up empty or starts with a dot, which would clash with hidden or special entries, it falls back to "Element <id>". A duplicate gets "_<id>" appended. Without a base folder the helper returns an empty string, and the existing "it has no folder" skip applies.

The store is resolved only when the element actually has a Path field (`getField(XMLKey::PATH)` not null). Since this is a folder users see, it goes through resolveFolder with the ordinary names set. The receivingFolderRefusal check applies to it, but only when the store is non-empty and the callback exists. Each failure skips the element with its own reason: no folder, the refusal text, or the prepareFolder error. The queue folder has already been prepared by then, so a store that fails leaves an empty queue behind. That is harmless, but it is worth knowing.

For routes, a destination that is a queue is never an end point, because its step has to run for every job. Strip stays tied to endPoint, so the unique prefix is never stripped on the way into a queue. `isEndPoint()` needs the same rule: no routes and not a queue. I also set `route.toQueue` so delivery can hand the job straight to the element. For the ticket problem, I mark a route as scripted when any of its four mask fields (include, exclude, include-folder, exclude-folder) has the script-expression subtype. JobRoad can then save an unsaved ticket before it asks such a filter.

The rest of the work lies elsewhere. RoutePlan gains the two flags, and ElementPlan gains queue and store. The server needs to map queue folders to element handlers and hand jobs on. JobRoad needs to serialize each handler's step, let a consumed job be delivered onward, save tickets before scripted filters run, and carry a priority from element to element. Trash handling has to accept a name to store the job under.

Tests of the plan should pin down the following. A processing element's folder lies under base/.jobs/<sanitized name>. Names that are empty, start with a dot or repeat fall back or get the id suffix as described. Without a base folder, the element is skipped. The store equals the resolved Path and is absent when there is no Path. A refused store skips the element with the refusal text. A route into a queue has endPoint and strip false and toQueue true. scripted is set by a script-expression mask and left false by a plain one.